When a log contains a value that is not a number or is infinite, the graph goes wrong. The value range of the visible window takes on an infinity, or becomes NaN throughout when the window starts on a NaN. The axis then cannot be scaled, and the panel can end up reporting invalid data instead of drawing. Such values should be left off the axis and the curve should simply break around them. A huge but finite value such as 1e300 must still be covered by the axis. A window with no finite value at all should report that it has no range.

Today `WindowValueRange` seeds both `min` and `max` with the value of the first sample in the window and then walks forward. Any NaN later in the window drops out on its own, because every comparison with NaN is false. An infinity is a different matter: it compares normally, so it becomes the maximum or the minimum, and the value scale inherits an infinite span. If the first sample is NaN, both ends start as NaN and nothing can replace them, so the call returns true with NaN, NaN. The current test even pins that down as "NaN throughout, as the plain walk gives". The cause is the seeding and the absent finiteness check. The block summaries make the same choice: their comment says NaN values are left out, and infinities are not mentioned.

I want the range to come from the finite values only. If the window has none, the function returns false and sets both `min` and `max` to 0, so the caller gets a clean no-range signal and never sees NaN. One option is for callers to clean the result afterwards. I prefer to do it here, because the dense path reads block summaries instead of samples, and both paths have to agree on what counts. So the summary's `minValue`/`maxValue` leave out every non-finite value, and `hasNaN` comes to mean "something in this block is NaN or infinite". The name stays, and the header comment says what it now covers.

The curve plan has to treat those samples the same way. A non-finite sample ends the current run, and the curve starts again at the next finite sample. No stroke crosses the gap, and nothing is pulled onto a band edge. The point after the gap is treated as if the curve started there. In one new case that point is at x = 20 and is marked as a first point. In another it is at x = 15 and is not. The first-point marking that already applies at the start of a curve applies here too. A lone finite point before a gap is not a run and is dropped. Gaps at both ends just trim the curve, and a window with nothing finite plans nothing.

The edge cases I care about: a NaN at the start of a window; infinities of both signs right next to each other; a whole block of NaN, which exercises the summary path; and a window that straddles such a block. A value of 1e300 must stay on the axis, because it is finite. Windows of a single sample and windows aligned to block boundaries should still give exactly the plain minimum and maximum.

The reference computation in the range test becomes a plain loop that skips non-finite values, using `std::min`/`std::max`. It starts from +∞ and −∞, so the expected result for "any finite value" falls out of `std::isfinite(lo)`. The assertion compares the return value with that expectation rather than always asserting true. A final check covers the all-NaN block: the call returns false, and `min` and `max` come back as 0 even though they went in as 1.

Beyond this file, the axis code probably needs a look for the huge-but-finite case. Snapping ticks outward near the largest double must not overflow, and labels for 1e300 must stay short. A panel-level test should confirm that inf, -inf and nan in an otherwise good log keep the display in its graphs state, with a small finite range.